At startup the program checks only the beginning of the database file. Damage deeper inside a large register goes unnoticed until it surfaces as missing or wrong data. The office wants a way to check the whole database whenever it chooses, from the 数据管理 menu. The result should be either a clear "all intact" message or a warning listing the problems and advising a restore from backup.

The start-up check reads only the head of the database file, so it stays fast. A thorough check has to read every page, and on a large register that is too slow to run on every launch. So I want an on-demand command, 数据库完整性检查, placed under 数据管理 next to the backup and legacy-import entries. It gets its own MainCommand::IntegrityCheck entry in connectCommands and calls a MainWindow::checkIntegrity slot. That slot shows a wait cursor around checkDatabaseIntegrity from store/Schema.h. If the problem list is empty, it shows the "完好无损" tip. Otherwise it shows a critical message that lists the problems and says not to modify data and to restore from backup.

The main-window test should pin down three things: the action exists and is enabled, it sits in the 数据管理 menu reached through menuBar, and triggering it on a healthy database gives exactly the success tip with Prompter::tipTitle(). Because of that test, the file needs the QMenuBar include. The damaged-file path belongs to a schema-level test that corrupts a leaf page and checks that the problem list is non-empty but bounded.